Several test files each define their own NaN and infinity constants, plus similarly named helpers in anonymous namespaces. These copies clash when test sources end up compiled together. The non-finite values should be defined once for all tests, with no collisions.

This test file defines `kNaN` and `kInf` in its anonymous namespace from `std::numeric_limits<double>`, next to the locale constants `kUS`, `kDE` and `kIN` and `kNNBSP`. Other test files repeat the same pair, some as `const` and some as `constexpr`. If test sources are ever merged into one translation unit, which is probably the goal, those anonymous-namespace names become redefinitions. I plan to move both values into a shared test-support header under `testing_support` and pull them in here with using-declarations.

Renaming each copy per file would also avoid the clash. But these values are identical everywhere, so one definition is cleaner. Repeating the same namespace-scope using-declaration in one unit is allowed, so including the header in many files is fine. Names that differ per file still need unique spellings. Here `kUS` and `kDE` stay, while the power-formatter test renames its copies, the chart test renames `kEnglish`, and the sampling test renames `secs`. The existing tests should behave exactly as before; the real check is that everything still compiles.